When the client reads its ini file, a UNC search path such as \\server\share\bin\ comes back rewritten with forward slashes as //server/share/bin/. Network share paths should keep their backslash form as written, so they still resolve on Windows hosts.

Today the ClientReadsEveryKeyOfItsFile test expects every entry in Paths(ini) to use forward slashes. That includes the network share entry, which it expects as "//server/share/bin/". The path normalisation probably turns every backslash into a slash and adds a trailing separator, and it treats a UNC prefix like any other path. A leading double slash may not be handled the same way by whatever later uses these paths, so I want a UNC path to keep its backslashes and come out as "\\server\share\bin\".

The fix belongs in the path-reading code, which I still need to look at. I plan to detect a leading double separator and keep that entry's original separators, still making sure it ends with a trailing backslash. Ordinary absolute paths such as "D:/Bin/" and "/opt/pkg/" must keep their current form, and so must install-relative ones like Install() + "Sub/Dir/". The test should pin all of that down, with the UNC entry expected exactly as "\\server\share\bin\".